The code that turns a Linux error number into a run-time error code lists raw integers such as 2, 9 and 22, with the errno names only in comments. Readers have to trust the comments, and a wrong number would be easy to miss. The same habit of bare error numbers appears in other runtime code too. I want the cases written with the standard errno names, so the mapping reads and checks at a glance. Every error must still map to exactly the same run-time code as it does today.

Right now `os_error_number` switches on bare integers: 2 goes to 2 (file not found), 9 to 6 (invalid file handle), 13 to 5 (access denied), 22 to 218, 32 to 101, and so on. Anything unlisted is passed through as a `uint16_t` by the default case. The meaning of each case sits only in a trailing comment. That is the weak spot: the comment and the number can drift apart, and nothing checks them against each other.

I'll include `<cerrno>` and write each case as its errno constant, ENOENT, EINTR, EBADF, EAGAIN and the rest. The comments that only repeated the name can go, and the useful ones like "file not found" stay. I'm keeping the switch. A lookup table would be overkill for about twenty entries, and the switch gives a compile error on any duplicate value. That check matters because every name here must be a distinct value on Linux. EAGAIN is the only one with a common alias, EWOULDBLOCK, and that one isn't listed. The return values and the default pass-through stay exactly as they are. This is purely a readability change.

The same cleanup fits other places that compare `last_os_error` against 4, 5 or 9, or that pass F_GETFD and O_RDWR as literals, so I'll switch those to the named constants too. Those comparisons probably feed through this mapping. A test should pin the mapping itself: ENOENT gives 2, EBADF gives 6, EACCES gives 5, EINVAL gives 218, EPIPE and ENOSPC give 101, ELOOP gives 3. An unmapped value such as 1 should come back unchanged.